The two small dialogs, the version box and the capital-city entry, misbehave in two situations. In a dark high-contrast theme their labels can vanish, because the text is drawn in whatever colour the DC already holds (typically black) on the dark button face. When a dialog is dragged to a monitor with a different scale, its frame is not re-fitted, and the client area can end up the wrong size, clipping the controls. Both dialogs should stay readable in any theme and keep their client area through a scale change.

Today LabelOnDialogFace sets only a transparent background mode and returns the COLOR_BTNFACE brush. It never sets the text colour, so labels draw in whatever colour the DC holds. In a contrast theme where the face is dark, that colour can match the face and the text disappears. I will set the text colour to COLOR_BTNTEXT and the background colour to COLOR_BTNFACE. I set the background colour too, not just the text, so that anything drawn opaquely still matches the face. The doc comment in the header should change to say the labels draw in the system text colour.

For scale changes, neither dialog handles WM_DPICHANGED yet. Their controls and fonts are laid out once from twips and are not rescaled. So the right response is to take the suggested rectangle's position and build a frame at the new DPI around the same twips client area. Using the suggested size outright would break this, because it assumes the content scales.

The new helper computes the client size with DialogX and DialogY, then uses AdjustWindowRectExForDpi with the DPI from HIWORD(wParam). That function exists only on Windows 10 1607 and later, so I look it up through GetProcAddress and fall back to AdjustWindowRectEx. Under per-monitor v1, Windows does not scale the frame, so the computed frame can be wrong. After the first SetWindowPos I therefore measure the client area and fix any gap with a second, size-only call. Each dialog needs its twips size as named constants, shared by creation and the handler.

The test should set odd colours on a DC and send WM_CTLCOLORSTATIC for each Static child. It should then expect the system colours and the face brush back. It should also send WM_DPICHANGED with a tiny suggested rectangle and expect an unchanged client rect, placed at the suggested top-left corner.